In the overview window's station table, the Visibility and Ceiling cells repeat the word their column header already gives: "視程 2000m" under a visibility header, "雲底なし" under a ceiling header. Cells should show only the value ("2000m", "なし") so the table is easier to scan and narrower.

Right now StationTableModel::Text returns phrases.visibility and phrases.ceiling exactly as they come, and those phrases start with 視程 or 雲底. Sometimes a space follows the word and sometimes it does not ("雲底なし"). The header already says which part the column is, so the leading word is only noise. I'll leave the phrase builder alone, because the full sentence is probably used elsewhere, and trim the word only in the table. A small helper can drop the word when the phrase starts with it, then drop one space if one follows. It does this on the UTF-8 bytes before converting to QString. If the word is not there, the text passes through unchanged unless it starts with a space, and that one space is still dropped. Wind and weather stay as they are.

With the values shorter, I'll also give the table more room. The splitter sizes go from 780/620 to 760/740 and the window from 1400×860 to 1520×900. The test should find RJTT by its code role and check that visibility shows "2000m", ceiling shows "1000フィート (BKN010)", and wind still reads "090方向 24KTの風".